A page can call print over and over, and each call puts up a print dialog straight away. A script can chain these without pause, much as it can with alert and confirm. Print requests should count toward the page's run of dialogs, so that a page shown too many in a row gets no more.

Today on_print_request takes the request, applies app->print_settings, and connects the finished and failed handlers to the operation. It then runs the dialog, and if the person cancels it disconnects those handlers and reports "cancelled" through on_print_done. Nothing limits how often a page can do this. The dialogs file now keeps a per-page run for alert, confirm and prompt, read through page_dialog_turn and closed through page_dialog_closed. The Application comment already lists print requests among the page's own dialogs, so this handler should join that accounting rather than keep a separate counter of its own.

At the top of the handler I ask for a turn. If the turn is not shown, I report PrintDone{false, "not shown"} to the hook and return TRUE, which claims the request so nothing prints. Once the dialog is done I call page_dialog_closed with false, because the print dialog offers no "no more" choice. A turn that is refused stamps closed_at_us itself. A test should confirm that one print request after three quick dialogs reports "not shown", and that one coming after a key press on the page is shown.